The serial link does not reliably follow the window's settings. The link panel reads the settings file on its own at start-up, so it can disagree with what the window loaded. A port picked in the port list reaches the link only when some later action happens to refresh it. If the file holds a preamble identification text that cannot be used, nothing tells the user, and the board may simply not answer. The settings file should be read once at start-up, and the link should be configured from that reading. A chosen port should reach the link at once. The status line should say when the file's identification text was rejected and which text is sent instead.

At the moment the `LinkPanel` constructor opens `settings.path()` with a `QFile` and reads the raw bytes. It pulls the preamble identification and the verify-after-write flag out of them, builds a `DeviceSessionConfig`, and calls `followSettings()`. `followSettings()` runs again only at chosen moments, such as just before `learnRemote` when the statement editor asks for a remote code. So two parts of the program parse the same file separately. The link also holds whatever port and baud it last copied, and anything that reads `serialPortName()` in between sees stale values. A preamble text that cannot be used is dropped without a word.

I want the window to own one parsed profile, reached through `settingsProfile()`, and the panel to build its session config from it. The panel should take `verifyAfterWrite` from the profile. It should connect to `CMy1Dlg::linkSettingsChanged` so that every change in the window's link settings is pushed straight into the link. I could sprinkle more refresh calls before each link action, as the code already does for remote learning, but any missed call site leaves the link wrong. Subscribing to the signal removes the need for the refresh before learning altogether. When the profile carries a rejected identification, the panel shows `rejectedPreambleText()` in the status bar at construction. A board whose firmware expects the file's text would not answer the built-in one, so the user needs to hear it before trying to connect.

The test should write an ini file with a four-character-short preamble, verify off, and explicit port and baud numbers. It then checks several things:
- The profile records the rejected text "TOO-SHORT".
- The link's settings equal the window's settings.
- The port name matches what `serialPortName` derives under `platformPortNaming()`.
- The configured baud is 115200.
- Verify-after-write is off.
- The status line shows the rejection message.

Next the test activates a port in the list and checks that the link's port name follows at once. Port names differ by platform, so the chosen name depends on the naming scheme, and the test adds it to the list if it is missing.